Sound effects sometimes fail without a sound or a word. Qt Multimedia can misread a wave file and never finish loading it: the default sound never plays, and quitting the program then hangs. A sound the sound system stops before playing, because no device takes its format or the server has gone away, is silent too. A file with an absurdly low sample rate crashes Qt Multimedia. When a sound file cannot be found, the log says only "it is missing", even when it is a broken link or sits in a folder that cannot be opened. Every such failure should give the default sound and a precise reason, and exit should never hang.

Today `Suona` stops the previous effect, records the new one in `inCorso_`, sets `inAttesa_` when it is not yet Ready, and calls `play()`. The only way back to the default sound is the `statusChanged` handler. When an effect reaches Error while it is current and still awaited, it calls `NonSuona`; otherwise it just logs through `Registra`. This misses every failure that is not a clean Error. An effect stuck in Loading never reports anything. One that the sound system stops at once leaves its status alone. The destructor's `qDeleteAll` makes it worse: deleting an effect makes Qt Multimedia wait until every sound it is loading has loaded, so a sound that never loads blocks shutdown for ever.

For the stuck case I will add a single-shot timer, `pronto_`, started by `Suona` only when the effect is not Ready after `play()`. When it fires and the current effect is still not Ready, the call counts as not played. I am setting the wait at 2000 ms. A whole file of the largest allowed size is ready in a tenth of a second on a busy machine, so twenty times that gives a wide margin while still answering the user quickly. For the stopped-early case I will watch `playingChanged`. A sound played to its end has counted its one loop down before it stops, so if `isPlaying()` turns false while `loopsRemaining()` is still above zero, the sound did not play. These paths and the Error path all end in one helper, `NonSuonato`. It clears `inCorso_`, stops the timer, stops the effect so it cannot sound late over whatever comes next, and calls `NonSuona` with the path, now kept in `percorso_`. That makes `inAttesa_` unnecessary: "current" now simply means `inCorso_`.

The order of operations matters. Stopping an effect raises `playingChanged` with loops still left, which would look like a failure. So `Suona` clears `inCorso_` before it stops the previous effect, `NonSuonato` clears it before calling `stop()`, and the destructor clears it first as well. `play()` may also fail synchronously and call `NonSuonato` before it returns. That is why I start the timer only if `inCorso_` is still `e` afterwards.

The destructor cannot delete an effect while anything is still loading, because that is exactly the call that hangs. If any effect of this player, or any effect left behind by an earlier player, is in Loading, I stop every effect and push it into a static vector that is never destroyed, so the effects stay reachable until the process ends. I check the earlier players' effects too because the wait probably applies across all effects, not just one player's. Otherwise the destructor deletes as before. The resulting leaks in Qt's loader will show up under LeakSanitizer, and the test file needs suppressions for them.

`Difetto` gets two additions. In the format chunk, a sample rate below 1000 is rejected with the rate in the message. Qt Multimedia divides by zero below 50 samples a second, and no real sound is that slow. For a missing file, a symlink gets "it is a link that leads to no file", and a folder that exists but cannot be entered gets a permission-denied message naming the folder.

Tests should pin down several things: the low-rate message, the broken-link and closed-folder messages, the default sound for an effect that never becomes Ready within the wait, that destroying the player during such a load returns, and that a sound stopped by the sound system before it plays falls back to the default. The test needs a real sound server with a null sink so playback can genuinely succeed or fail. The permission test has to drop root privileges to take effect when run as root.